XML declarations that name ICU's IBM versions of the Windows code pages currently decode as the plain Windows pages. That covers ibm-5346 through ibm-5349, ANSI1251, the x-cp1250 to x-cp1253 labels, and iconv's IBM5347 aliases. Under these names, bytes the Windows page leaves undefined come out as U+FFFD. xmllint instead reads them as the characters with the same number. These names should decode the way xmllint reads them, while iconv's own Windows names keep failing on those bytes. Separately, ICU's full name ibm-1386_P100-2001 should be read as GBK. Otherwise documents the tools agree on come out differently here.

Today the name table sends ICU's IBM numbers of the euro-sign Windows pages straight to the Windows pages. So ibm-5346 becomes cpWindows1250, ANSI1251 becomes cpWindows1251, ibm-5348_P100-1997 becomes cpWindows1252, and so on. The x-cp labels also have the Windows page as their "named" encoding in kEncodingLabels. The single-byte tables come from iconv, and any byte iconv cannot map reads as U+FFFD. For windows-1252 those are bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Under ICU's names, xmllint instead reads those bytes as the C1 control, or for Greek 0xAA, with the same number. So a declaration of ibm-5348 or x-cp1252 decodes differently here than in xmllint.

The behaviour belongs to the name, not the byte values. I therefore can't just patch the Windows tables. iconv's CP1251 and windows-1251 still fail on those bytes, and the WHATWG decoding of the x-cp labels must stay the Windows page. That means separate code page ids, cpIBM5346 to cpIBM5349, which share iconv's CP1250–CP1253 tables through IconvNameOf. BuildTable takes a flag that fills undefined high bytes with their own number. StaticTable sets the flag only for the four IBM ids, and TableOf dispatches them. The rule applies to bytes at 0x80 and above, but not 0xD2 and 0xFF. ICU leaves those two undefined on the Greek page, and every other page defines both, so excluding them everywhere is harmless.

On the naming side, ibm-5346, ibm-5346_P100-1998, ibm-5347 and its variants, ANSI1251, ibm-5348_P100-1997, ibm-5349 and the x-cp labels move to the new ids. iconv's IBM5347 names (CP5347, CSIBM5347, IBM5347, IBM-5347) also move there, because the tool check treats them alike. The "named" column of kEncodingLabels changes for x-cp1250 to x-cp1253, while the standard id stays the Windows page. ibm-1386_P100-2001 joins the GBK names next to ibm-1386. The comments above both tables need rewording to say what these names now mean.

In this test file, the encoding-label test already special-cases Latin-1, ASCII and GBK labels for the named reading. It needs a fourth case: a std::map from each x-cp label to its IBM id, which means including <map>. The expected value for everything else stays e.id. The XML name test replaces the old Windows-page expectations with the IBM ids and adds the iconv aliases, plus an upper-case "X-CP1252" to check case folding. CP1251 and windows-1251 should stay pinned to cpWindows1251, so the split is explicit.

A conversion test should pin the byte level for each page pair, decoding the same bytes under both ids. A byte the Windows page leaves undefined, such as 0x98 in 1251 or 0x81 in 1250, 1252 and 1253, reads as its C1 control under IBM and as U+FFFD under Windows. Defined bytes like the euro sign at 0x80 or 0x88, or the Cyrillic letters, read the same under both. For Greek, 0xAA reads as U+00AA under IBM only, while 0xD2 and 0xFF are U+FFFD in both.

Large files go through TCodePageDecoder. The test should assert DecodesInPieces for each IBM id, then feed the bytes one at a time and call Finish. The result should match the whole-buffer decode, so the new tables are reachable on that path too.